When I extend a selection in the sheet view with Shift+arrow, Shift+click or a mouse drag, the active cell follows the moving corner instead of staying where the selection began. Anything that works from the cursor then points at the far end of the block. Spreadsheet users expect the active cell to stay put while only the opposite corner moves. The view should still scroll to follow the moving corner, and Select All should leave the active cell at A1.

Today SheetSelection has an anchor and an active corner, and cursor() returns selection_->active. Each extending path moves active: mouse drag rebuilds the selection as {anchor, cell}, Shift+click as {anchor, cell}, and SteppedSelection with extend returns {anchor, to}. So the cursor lands on whatever corner the user last reached. selectAll only hides this by putting usedRange().last as anchor and {1, 1} as active. The fix is to change what the two corners mean. The first corner becomes the active cell, which stays fixed, and a new end corner is the one that moves. I prefer this to leaving the fields alone and teaching cursor() to return the anchor. That would keep the name "active" on the corner that is not the cursor, and every caller would have to remember the mismatch.

Several places need updating. The struct fields need to change; that probably lives in a header I still need to check. SelectedRange takes its min/max over active and end. SteppedSelection steps from end when extending and from active when moving, and on extend returns {active, to}. On a plain move, landing inside a merge still snaps to merge->first. The key handler scrolls to next.end under Shift and to next.active otherwise, so the view still follows the moving corner. Mouse drag compares against end, and Shift+click can simply use cursor() as the fixed corner. selectAll becomes {{1, 1}, usedRange().last}. Tests should check that Shift+Down from B2 gives active B2 and end B3, and that repeated extension keeps active fixed. Extending from an end that sits inside a merge should step past the merge edge. Plain arrow moves should still collapse the selection to a single cell.